The category page has several lifetime problems around its engine tasks. Closing the page during an export or import does not wait for that task, and even after a scan the page can be destroyed while the engine thread is still inside its final progress report. The destructor frees the data sources before the item store that points into them. Every reload keeps the old source alive until the page is destroyed. A failed export start silently discards the scan's task and shows the user nothing. Closing and reloading must never leave the engine touching freed memory, and a failed recovery must be reported.

Right now the destructor runs slotsCloseWindow, releases m_pDataSource and every retired source, and only then deletes m_pTaskItem. The store holds pointers into the sources' items, so its teardown runs against items that may already be gone. The fix is simple: delete m_pTaskItem first and null it, then release the sources.

The close logic waits only when m_pTaskCtrl is set and m_status is not an end status. m_status follows the scan, but Export and Import write their task into m_pTaskCtrl. After a finished scan, a running recovery is therefore not waited for at all. I am adding a flag that marks the current task as a recovery, so the close waits whatever the scan status says. There is a second gap. A task reaches its end status inside its last report, and the engine thread is still in our callback at that point: the hand-over, logging and host notifications all come after it. Polling the status alone can let the page go while that thread still uses it. So each static callback (ScanDataCallBack, ExportDataCallBack, ImportDataCallBack) raises an atomic counter on entry and lowers it on exit, touches nothing after the decrement, and the close spins until the counter is 0. A mutex or per-task join would be heavier and would need engine changes. A counter around the entry points covers every report path.

Export also has a bug. It assigns StartExport's result straight into m_pTaskCtrl, so a refused start sets it to null, and the close then has no scan task left to wait for. I am starting into a local and adopting it only on success. On failure the page now tells the user "Recovery failed! Please try again!" and still notifies the host. That matters more now that the source accepts an empty or relative folder and reports it through the task's status 4. Import gets the same local-first treatment and keeps its existing dialog.

Load pushes every old source onto m_retiredDataSources, so repeated loads pile up sources and their items until destruction. Once the store is cleared, the old source can go at once, but only if three things hold. Its task must be over or absent. No reports may be in progress. And no getter hand-over may be pending: HandOver's wait loop quits when the page is closing, so slotAddData may not yet have taken the getter. I am tracking that with an atomic pending flag, set before the emit and cleared in slotAddData. In any other case the source still goes onto the retired list. Load must also null m_pTaskCtrl, which otherwise points into the old source's task, and StartScan's new task is never a recovery, so the flag is reset there. The close resets it too.

In the header I need the counter as std::atomic<int>, the hand-over flag as std::atomic<bool> because both threads touch it, the recovery flag, and the WaitForReports declaration. On the source side, IsBusy ignores tasks that are in their end report, so a page can start an export from inside the scan's final report. The export then holds the getter as a shared pointer, which keeps its items alive for the task.

Tests should pin several things. An export can start as the scan ends. Closing during an export blocks until that task and its last report are done. Reloading frees the old source without crashing. A refused export leaves the scan's task in place and shows the failure. Destruction with a populated store runs clean under a memory checker.